The settings window gives no way to choose whether closing the main window hides the program to the tray or quits it. It also gives no way to turn the ringing for incoming callers on or off. Users want both switches in the settings, on a tab of their own called "Notifications". The switches should be applied and saved like the other settings, and the window should ask about unsaved edits to them on close. When the desktop has no tray, the close-to-tray switch cannot work. It should be greyed out, and the tab should explain why.

The settings object probably already has the closeToTray and ring fields, because the tests set them directly. The window does not expose either one. The existing tests follow a fixed pattern: open the window, find widgets by object name, click apply, and check both the in-memory settings and the stored values. I'll give the new tab the same treatment. That means a notifications page reachable from the tab widget through a named tab index, two checkboxes called closeToTrayCheck and ringCheck, and a label called noTrayLabel. The load, apply and store paths, plus the "are there changes" comparison used on close, all need to include the two flags. Booleans are probably stored as numbers, which is why the test reads them with storedNumber and expects 0 and 1.

Tray availability is something the window should be told, not something it checks on its own. So I'll add a setter the owner calls with the result of the system check. Tests can then flip it both ways without depending on the test machine's desktop. Rather than removing the checkbox when there is no tray, I'll disable it, because a greyed switch together with an explanation is clearer than a missing one. The label is hidden while a tray exists and shown while none does. Its text says that closing the window quits the program. The call site that creates the window still needs checking, so the real tray state gets passed in before the window is shown.

The first test opens with closeToTray on and ring off, confirms the tab title and that the checkbox's parent is the notifications page, flips both switches, and applies. It then checks the settings and the stored values. After that it edits ringCheck again and closes, expecting exactly one changes question. The second test toggles tray availability off and back on, checking the enabled state of the switch, the visibility of the label, and the exact label text.